Once the devcloud server holds its maximum number of download addresses, every /fs/get request walks the whole map to drop expired entries, even when none can have expired yet. A full map of young addresses makes each request slower. The sweep should run only when some address may be past its age.

Right now FsOp checks downloads.size() against kDownloadsMax. When the map is full, it runs std::erase_if over every entry and drops those created before Now() - kDownloadAge. If the map is full and every address is young, nothing is erased, so the next request walks the whole map again. The map stays full and each request pays a linear scan. I keep a lower bound on creation times in Server::Impl, downloads_oldest, which starts at INT64_MAX. The sweep runs only when the cutoff is past that bound. During the sweep I recompute the bound from the survivors, and each new address lowers it with std::min. I use a single number rather than an ordered index because it is cheap and a bound is enough. The map can still grow past the cap while every entry is young. The header needs <cstdint> for int64_t and INT64_MAX.

A test should fill the map past the cap with young addresses and check that the first one still serves 206. Then it should advance the clock past a day and check that the next /get drops the old addresses with 704, while the fresh address still answers 206.